While drag-selecting cells, pointing past a corner of the grid (above and left, or below and right) should make each autoscroll tick move the focus one step along both axes at once. Today the corners are not pinned down and may move along only one axis. This matters because a drag toward a corner should reach both edges.

The autoscroll timer handler for GRID_AUTOSCROLL_TIMER probably reads the cursor position and, in GRIDMOUSE_SELECT_CELLS mode, steps the focus toward wherever the pointer is outside the body. I still need to check how it treats a point that is off both axes at once, and whether it stops after the first axis it finds. The vertical and horizontal scroll paths are being folded into one ScrollAlong, so line steps behave the same on both bars. The timer's horizontal steps probably depend on that and should now match its vertical ones.

The test builds a 40 by 8 grid with focus and selection start at (5, 4), in cell-select mode. It fakes the cursor at client (-10, -10), which is outside the client area and not just over the fixed headings. One tick should move the focus to (4, 3). Moving the cursor 10 pixels past the bottom-right of the client rect, a second tick should bring it back to (5, 4). This pins down both diagonal directions and a single step per axis per tick.